When grading a batch, a row says how the solver fared but not whether the puzzle itself is sound. A line with no solution or with several passes as an ordinary puzzle. Users who sort collections want each graded line to also say how many solutions it has: none, exactly one, or two or more. That count should appear when asked for, as an extra field in the rows (refused lines keep the same number of fields) and on each puzzle's page of a views run. It should also be available to the batch's overview page, which tallies the rows.

Right now `LineWork::Do` skips notice jobs, clears the row, message and outcome, and writes a refused row or grades the line. It keeps only the outcome from the grade and then appends the row. Nothing counts solutions, and the page built in `GradeWithFiles` knows only its source name. It has no FILE:LINE and no link back to an overview.

When `options_.solutions` is set, I plan to turn the line's 81 digit characters into `exact::Cells` and call `exact::CountSolutions`, storing the result in `job.solutions`. The struct comment says the count is 0, 1 or 2, where 2 means two or more. The row writer then puts it in a single character. I count from `job.line.digits` rather than from the solver's state, because the count is about the puzzle as given, not about how the grader got on with it. I do it before grading, so the count is ready both for the plain path and for the file-writing path. `job.solutions` has to be reset along with the other fields, because jobs are reused. Refused lines get no count, but `AppendRefusedRow` needs the flag so its row keeps the same number of tabs as a graded row.

The overview needs more than the outcome. I plan to store `grade.summary` in `job.run` so the delivering thread can tally it. The operand-end job is a new kind of marker, like a notice, and `Do` must return early for it as well as for notices. Otherwise it would index into `sources_` and try to grade a line that is not there. In `GradeWithFiles` I plan to pass `view::BatchPlace` with "source:line", the "index.html" link and the count. `BatchPlace` holds string_views, so the `fileLine` string has to outlive the `RenderPage` call. A named local does that.

Tests should check three things. First, a puzzle with a unique solution, an unsolvable one and an underdetermined one give 1, 0 and 2 in the last field. Second, refused rows gain exactly one more tab only when solutions are asked for. Third, a views page shows the line's place and its count.